While Connect is still reading the module's configuration, the user can already open the counter panel and press Count Set, or open a channel window and press its Download. These presses must not put anything on the wire in the middle of the connect. Each should be held back, and the user should see the usual "module busy" notice rather than an error box. A channel window reads nothing when it opens, so it should still open normally. After all this, the connect should finish with the link up, and the traffic should be exactly what a plain connect sends.

During Connect, frmMain reads the module's configuration through a series of exchanges. The UI stays live during that time, so the counter panel can be opened from mnuConfigCount, and frmL7's channel buttons (cmdCh) can open a frmCount window. The risk is that Count Set, or a channel's cmdDownload, sends its own command while the connect's reads are still in flight. That would interleave with the connect traffic and could corrupt it. ModuleCommand already has the idea of a running command and a BusyText() notice. What I need to ensure is that these particular entry points honour it while Connect holds the link. They should show the notice on lblNotice and not raise a message box.

I prefer to gate these at the command layer rather than disabling the menu items or buttons during connect. Disabling controls would also stop the channel window from opening. Opening it is harmless, because it reads nothing, and the user may reasonably want to prepare settings early. Holding back only the send keeps the UI responsive and gives a single consistent rule. The Modbus restart test also presses Upload during the pause and expects nothing to go out, which matches the same held-back behaviour.

To test this I compare wires rather than hand-listing bytes. First I run a deterministic VQ7_L7 sim module through a plain connect and record Wire() as the expected traffic. Then I reset state and connect again. At exchange 20, while the channels are being read, I trigger the counter menu and click channel 2. The modal answerer accepts frmCommPort, then inside frmCount it clears lblNotice, clicks Download, captures the notice, and exits. Calling Count Set itself still needs a look, to see whether the menu path issues it directly.

The assertions cover the following. The answerer reports no problems. The wire equals the plain-connect wire. The modals shown are exactly frmCommPort then frmCount. The notice equals BusyText(). No message boxes appear. G.LinkUp is true at the end, which proves the connect was not disturbed. One edge case remains: lblNotice must be cleared before the click, so the captured text comes from Download and not from an earlier notice.